The 40-byte settings record the host stores between runs is described in more than one place. This header has its own hard-coded offset checks and its own plotFlags and jobFlags bit constants. Tests and the settings tool read and write the same record by bare numbers like 28, 30 and 0x1000. If the layout or a flag is described wrong in one place, nothing catches it. I want one shared description of the record's field offsets, size and flag bits that everything uses. The struct here should be checked field by field against it, including the reserved fields.

Right now this header defines ConfigRecord as a plain struct that matches the host's little-endian, naturally aligned 40-byte record. Below it sits a row of static_asserts on the size and on the offsets of a subset of fields: customLength at 8, mediaType at 12, finishBin at 18, redPen at 20, margin at 26, plotFlags at 28, jobFlags at 30, modelIndex at 32 and toneLevels at 34. It also defines kConfigRecordSize as 40 and the plotFlags and jobFlags bit constants: serial port, handshake mask and modes, halftone fill, eight-bit encoding, red printing, QDRS output, manual output, the resolution mask and its four dpi bits, and long sheet.

The problem is that the host-side code has no struct. It reads the record as raw bytes. The settings check and the CLI and fault-injection tests use literal offsets like ReadU16(r.data(), 28) and literal masks like 0x0F40 and 0x1000. So the layout lives in this header as assertions and, separately, as magic numbers scattered elsewhere. Nothing ties the two together.

Keeping this header as the single source would not work. The host tools and tests should not depend on the driver's struct and its extern configRecord and workingRecord just to learn offsets. The shared host protocol header is the natural home, since both sides already include host headers. So I'll put a kRecord description there, with size and one named offset per field, plus the flag constants. Then I'll make this header check ConfigRecord against it. The struct keeps its own natural layout, and the asserts turn it into a compile-time proof that the struct and the byte-level description agree. That is why asserting every field matters, not just a sample. It includes copies and paperSize, finishProgram and finishMargins, and the reserved24 and reserved39 padding fields. A layout slip anywhere then fails the build rather than corrupting a saved record. kConfigRecordSize becomes kRecord.size, so its value comes from the shared description.

The flag constants here move rather than get duplicated. Code that used kPlotHalftoneFill, kJob600Dpi and the others through this header should still see them via the protocol include. I still need to grep for any user that included only this header for the flags, and confirm the moved names keep the same values. The kJob600Dpi << resolution idiom in the settings check relies on the dpi bits running upward from 0x0100. kMaxCopies and the extern records stay here.

Other places need updating too. The settings tool's SettingsNotApplied should read through kRecord offsets and named masks. It could also take a named byte-array type instead of std::array<uint8_t, 40>. The tests should build and inspect records the same way, and the old host/packet.h include becomes host/protocol.h wherever it appears.

For tests, the static_asserts themselves are the main guard. The existing CLI tests should still pass unchanged in meaning. A fresh record should read copies 1, paper 2, plotFlags equal to kPlotHalftoneFill, and jobFlags masked by resolution and QDRS equal to kJob600Dpi. The QDRS run should give kJobQdrsOutput | kJob400Dpi, and a kept margin should read back as 5. That shows the named constants carry the same values the literals did.